The toggle tests still pin how slew mode reacts when another plug-in changes the exported HotKey_Master flag behind our back. That case now belongs with the tests on holding and handing back the aircraft. The toggle file should cover only the toggle and window behaviour.

The toggle file has a test for an externally changed HotKey_Master. It checks that clearing the flag while the overlay is open leads to no second window. It checks that a non-zero value set while we are off makes the next press count as on to off, writing only the override. It also checks that unloading with the window open but the flag cleared only destroys the window. Those expectations encode one way of reconciling our state with the flag. The holding tests are now taking over external changes to HotKey_Master and to element 0 of the override. The joystick tests now end slew mode by clearing either of them. So this test is probably both a duplicate and out of date.

I am deleting it rather than adjusting its expectations here. Keeping a second copy in the toggle file would split one rule across two files and invite drift. I still need to confirm that the no-doubled-window case and the unload-with-window-open case are covered in the holding tests. The old WindowCalls helper may now be unused and worth a look. Nothing else in the toggle file should change.